Masking millions of particles against the iso-surface is too slow. Even for points whose grid cell is already known, each point is still classified one at a time, and most of that time goes on the two bit-table lookups. These points should be classified eight at a time on processors that can do it. The answers must stay the same, and vector testing must still be able to be switched off.

Today SurfaceMembership::TestRange takes a cellOf finder and walks the points one by one. For each point it looks up the cut bit and the no-corner-below bit for its cell, then decides whether the point is wholly inside, in a cut cell, or outside. Only the cut cells are vectorised, through the AVX crossing test. When a caller already holds the cell of every point, that per-point loop is mostly spent on the two bit lookups. An AVX2 gather can fetch the table words for eight cells at once, so I want to classify a 64-point word in one pass and fall back to the exact per-point test only for the cut bits.

I am adding an optional knownCells pointer to TestRange. It defaults to null, so existing callers are unchanged. It is passed only where cellOf merely reads cells from that array. If the finder computes cells itself, a gather over precomputed cells would give different answers. A missing cell probably shows up as all ones and must clear both the inside bit and the cut bit. SetVectorTest's comment needs to cover the new path, and AVX2 must be checked separately from AVX. Tests should compare the vector and scalar masks on ranges that are not multiples of 64, with some points outside the bounds.